Running the pane window tests can stop real agents belonging to the person running them, because turning chimes off stops every agent of the user. The tests should see and affect only agents started by the test program itself. Where that isolation cannot be had, they should be skipped, not run.

The pane window test file today brings up a private bus for the program and runs PaneWindowTest against it. Turning chimes off in the pane stops every agent of the user, found by process. Nothing limits that to processes the test started, so a developer running the suite with their own agent running would have it killed. The cause is that the test shares the user's process view. A private bus isolates notifications but not pids.

I want the program to enter a pid namespace of its own at static initialisation, next to the bus setup, using the PrivatePids helper the sibling pane and uninstall tests also take up. I keep the result in a const bool. SetUp skips with a clear message when it is false, rather than failing or running unsafely. The skip goes first, before the bus assertion, so an unisolated run never reaches the pane. The other test files get the same guard, so the approach stays uniform.